The main window only holds the rule database and cannot run filing itself. Filing commands, the timer and cancel from the menus, buttons and tray should start and stop real runs. The tests must find the rule database where the window now looks for it.

Today frmMain builds its database straight from `AppFolder(options.appFolder)` and a `RuleLists` over it. I am giving the window an `AppFolder` member and a filing session that owns the rule lists, and the window becomes the `FilingWindow` the runs talk to. Once the application folder object decides where the rule database file lives, the test should ask it too, through `AppFolder(appFolder).ruleDatabaseFile()`. A separate `ruleDatabasePath` helper could drift from the path the window actually opens. The helper probably goes away or stops being the single source, so its other callers still need a look.

The tray test's logic stays the same. It clicks the Inbox line "Receipts" and presses command(13), which stores both lists. It then sets every `FilingRuleActive` to 1 in the raw database and clicks the tray button `Image1(9)`. It expects `ruleById(receiptsId)` to come back inactive, which suggests the tray button writes the lists over the raw change. That only holds if the raw write and the session read the same file.